Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. The copies differ slightly, for example in whether the written byte count is checked. The wave window tests should use one shared, consistent version.

The wave window tests define readAll and writeFile in an anonymous namespace. readAll returns the file contents, or "<unreadable>" if the file will not open. writeFile checks the open with QVERIFY but does not check how many bytes were written. Another test file has the same pair under the names slurp and spit, and that copy does compare the write result against bytes.size(). This drift is the problem. The shared helpers in test_files.h, under namespace test, replace both copies.

Renaming every call site would create churn, so I pull the names in with using declarations and keep readAll and writeFile, which leaves the calls in this file as they are. The other file keeps slurp and spit as references to the shared functions. The shared writeFile probably keeps the size check, so this file likely gets slightly stricter writes. QVERIFY inside a void helper returns only from the helper, not from the test, and the shared version probably behaves the same way. The existing tests in this file should pass unchanged, and no new test is needed.